The main window's status line says nothing about the audiobook as a whole. The user cannot see the total playing time of the listed files, or how many tracks the current track length would make. Both should show beside the messages and stay up to date when the list, the track length or the options change.

Today the frame creates a status bar with a single field, which carries messages only. The file list now scans each file on a worker thread and reports when a scan is done, so its length becomes known a little after the file is added. I can split the status bar into a messages field and a totals field. UpdateTotals then sums the readable entries and writes the total with "about N tracks". It has to run after a scan finishes, on list changes, on track length changes and on option changes. It should return early if the panels or the second field are not there yet. Entries that are unreadable or still scanning have to be left out of the sum.

For the estimate I want a pure static, EstimateTrackCount, that can be tested without a window. It rounds the duration to whole seconds and counts one track per full track length. A remainder adds one more track only if it is longer than the split delay; a shorter one joins the last track. I use the engine's ComputeSplitDelay rather than a guess of my own, so the estimate matches a real split. Tests should pin down several cases. A zero or negative duration gives 0, and so does a non-positive track length. Something shorter than one track gives 1. An exact multiple gives the quotient, and a remainder just under or just over the delay tips the count. The header also needs <cstdint> for std::int64_t.